The report tests do not keep the layout clang-format wants. The expected-lines argument in LineInformationFoundAndNotFound has a continuation line that is not aligned the way the formatter aligns it. The table of caller-walk cases in CallerWalkOnlyMovesUpTheStackAndStaysBelowItsTop is written deliberately with one row per line, which the formatter would repack. The file should pass a format check and still keep that table readable.

In LineInformationFoundAndNotFound, the second line of the expected line_list starts at a column that does not line up with the opening brace's contents. Re-indenting it is purely cosmetic. The test still expects the same four strings, in the same order, for addresses 0x401010, 0x500000, 0x401000 and 0x401021.

The rows array in the caller-walk test is harder. Each entry pairs a case name with a second_link value, among them frame(0), frame(1), an address near UINTPTR_MAX and address(0x1000). That one-case-per-line shape is the point of the table. If clang-format were allowed to touch it, it would probably pack several short initializers onto one line and make the cases harder to scan. So I am fencing the initializer with clang-format off/on and adding a comment that says why, rather than reflowing it or changing any data. Nothing about what the tests check changes, so no new test is needed. The file should simply format cleanly and the existing tests should pass as before.